When planning fails, the `plan` command still prints a "restore kind" line as if the coordinator had decided it, and the result can be misleading. It may even name a kind the scenario never asked for. The output should say plainly that the kind was not worked out, and still name the kind the scenario asks for. The JSON report should record whether the kind was worked out.

Two failure causes also go unexplained today:

- A source host recorded in the backup that no longer has a client, as after a rename.
- A refused stream count. The message should say which counts are accepted.

Today the plan output prints one "restore kind" line whatever happened. For the scale-out snapshot-mount example that line reads "scale-out restore from snapshots (mount) to instance 22". When the coordinator stops early, the kind text is probably built from whatever partial state exists. That can come out as something like a "streamed restore", even though the scenario asks for a snapshot mount. The coordinator reads the instances, the data-only options and the revert flag during planning, in that order with the revert flag last. So any failure before planning completes leaves the kind undecided.

I need a single test of "planning went through". Job status is the wrong signal, because a job can fail well after planning has succeeded. The step that finishes the kind is `loadNodeConfiguration`, so I add `JobResult::KindWorkedOut()`. It returns that step's `ok`, and false if the step was never reached. The report then carries `restoreKind.workedOut`.

When the kind is not worked out, the plan prints "not worked out, the planning did not go through; the scenario asks for …" followed by the kind the scenario asks for. I considered deriving the kind from the scenario alone and printing it as if decided. That would claim a decision the coordinator never made. Labelling it as the kind asked keeps it useful without making it look authoritative.

The parameterised test should cover three points of failure:

- **Validation fails at the very first step.** Nothing of the task has been read yet.
- **`requestedStreams` is 0.** This is refused before planning starts, in `getNumberOfRestoreStreams`.
- **A source host is set to null in `hana.hosts.11`.** This fails late in planning, before the revert flag is read.

Each case must exit with status 1 and print the "not worked out" line with the asked-for kind. It must not mention "streamed restore", and the report must show `workedOut` as false. The successful plan test gains the opposite check, that `workedOut` is true, so the flag is pinned in both directions.

For stream counts, the cause text applies only when there is a failed stream result with a count below 1. It then depends on the application:

- **Not SAP HANA** (`appTypeId` other than 135): the text says only an SAP HANA restore has a default stream count, and quotes the given id.
- **SAP HANA:** the text names the instance, taken from `job.instanceId` or else `task.sourceInstanceId`. It explains that a scale-out restore has no default, and only a single-host restore takes 0 as 1.

Both end by naming the accepted alternatives: 1 or more streams, or `job.streamsPerNodeMode` with `FileSystemAgent.nDefaultStreamsPerNode`. The cases pin 0 for a scale-out HANA restore and -2 with `appTypeId` 7.

For the renamed host, I find the last `agent.GetShortClientFromHanaHost` call in the journal. I proceed only if that call failed and concerns the source instance. I give no cause if the host is in `hana.hosts` for the instance, or is a known client. The cause applies when the host comes from the topology stored with the backup. One in-place edge case matters: a host of the live topology alone is a destination host, so it must not be blamed on a rename. The test replaces node two's host with `hanaold2` in `hana.instances.11.topology`. It expects a failure at `loadNodeConfiguration` with the full text, ending "map it to its client in hana.hosts.11". The header comment on `FailureCause` also needs widening to mention host and stream causes.